The progress feed still paints the bar far too often. It lets a value through whenever the bar's percent changes. Qt repaints a progress bar on the spot each time its percent changes, so a long loop, or a run of many short recordsets, can paint it hundreds of times a second and slow the work down. The feed can also drop the last value of a burst, which leaves the bar behind the loop after it ends. The bar should take a new value at most once per interval. A value held back must still appear soon, including once the loop has finished.

Today `report` sets the range at once when the maximum changes. After that it lets a new value through whenever its percent differs from `mPercent`. Within the same percent, it sets the value only if `mIntervalMs` has passed since `mShownAt` and the bar's value differs. A percent change bypasses the interval entirely, and Qt repaints exactly on percent changes. The throttle therefore does nothing against the costly case. Short recordsets make this worse, because their percent moves at almost every row. The other flaw is that a value dropped for being too soon is simply lost. If the loop stops there, the bar never shows where it ended.

I will drop the percent test and throttle on time alone. A value goes to the bar immediately if the interval has passed. The first report should also go through at once, so I will start `mShownAt` one interval in the past. Otherwise the value is held back and shown later by a single-shot `QTimer` firing after `mIntervalMs`. That timer runs from the paint pump or from the event loop after the loop ends. I considered flushing on the next `report`, but that cannot catch the last value. A timer covers it without the loop having to say it is done. I want only one timer running at a time, with later reports just updating the held value.

The held value lives in a shared block, so a timer that fires after the feed is gone still has valid state. The timer's context is the bar, and the block keeps a `QPointer` to it, so a deleted bar is not touched. If the range changed before the timer fires, the stale value must not be written, so I compare against the stored maximum. A range change, a reset through a maximum of 0 or less, and a report equal to what the bar already shows all clear the held value. A shared `show` helper will set the value, stamp the time and clear the pending flag. The header comment needs rewriting, and `mPercent` goes away.

Tests should pin down several things with the injected clock: the first report shows at once, a second report within the interval leaves the bar unchanged, and a new maximum or a reset applies immediately. The timer runs on real time rather than on the injected clock. So a test of the delayed value probably has to wait on events for about an interval. It should check that the held value appears, and that it does not appear after the maximum has changed.